The test of links planted in the updates folder folds two situations into one update: a link where a plain file's download would go, and a link inside the item of an archive that is replaced. Both are planted at once and served together as build 2. When it fails, it cannot say which case broke, and the "nothing fetched again" check covers only the combined result. I want each situation to be its own update step. Each step should show that the build is recorded only once its files stand beside the launcher, within two starts, that a later start fetches nothing, and that the files outside stay untouched.

Right now LinksAmongTheDownloads writes data/a.txt and Client.app/Contents/extra.txt beside the launcher. It plants links for both under _updates, pointing at files under outside()/kept, and serves a single build 2. That build carries a new Client.app.zip, extra.txt and a.txt "a 2". The loop runs at most two starts. When the recorded build is "2", it checks that both paths are regular files with the expected contents. After that the test checks the outside files, does one more start that must not add requests, and expects started() to read "client 2" three times.

The trouble is that the two links exercise different paths in the updater: a plain file download, and a file that lives inside an archive item being replaced. Mixing them in one build means one case's handling can mask or trigger the other's. A failure also points at the pair, not at one of them. The refetch check runs once at the very end, so it can't show whether a particular kind of link leaves the updater thinking something is still missing.

I'm splitting the scenario into two successive updates on the same deployment. First I plant only the a.txt link and serve build 2 with just data/a.txt. Then I write extra.txt, plant its link, and serve build 3. Build 3 carries a zip of a program written as build 3, extra.txt, and a.txt again with "a 2", since the list must still describe that file. Two small lambdas keep this readable. plant() writes the outside file and creates the symlink under _updates, making parent directories first. converge() runs the up-to-two-starts loop for a given build number and a map of expected files. It asserts the build was recorded and then does a further start that must fetch nothing, with a message naming the build. I'd rather do this than copy the loop twice, and than keep one combined build with more assertions. A combined build can't isolate the cases no matter how many checks it has.

The started() expectation goes. Build 2 no longer ships a program, so client 1 keeps running through that stage, and the exact sequence of client lines across both stages depends on how many starts each convergence takes. That number is "within two", not fixed. Pinning an exact string would make the test brittle in a way it isn't meant to test. The per-file checks still use symlink_status, so a link left in place of the real file fails even if reading through it would give the right bytes. The outside files are checked after each stage: kept/a.txt after build 2, and kept/extra.txt after build 3. expectNoStrayLinks stays at the very end.

One edge to watch: when build 3 arrives, the a.txt link from the first stage may still be sitting in _updates, or the updater may have cleaned it up. In either case build 3 lists a.txt with the contents already beside the launcher. converge(3) checks that a.txt is still a regular file with "a 2", which catches a stale link being followed on the second pass. Also, ASSERT_EQ inside a lambda returning void is fine with gtest. It only returns from the lambda, so the outer test goes on, but the failure is still recorded.

Nothing outside this case should need to change. serve, start, build, outside, writeProgram and zipOf are all used as before. The test should pin down, for each link kind on its own, that the build is recorded only with its real files in place, that this happens within two starts, that a following start makes no new requests, and that the outside targets keep their bytes.